Some of the bridge area's looks name things the world does not treat the way the looks describe them. At the bridge approach, the crawl named in the look cannot be found as a thing. In the side chamber, the heap is not stone. At either end of the sentinel way, the ways the looks name do not lead where the text says they go. Looks, things and ways should agree, so that what a look mentions answers to examining and going as described.

In the bridge table, the bridge approach has a way named by the crawl crossing's place word leading south-west, but the crawl itself is not a thing there. That is probably why the look's reply lists only PLACE_CRAWL_CROSSING for arg 1. At the west end of the sentinel way, the exits and the window junction are folded into one KIND_WAY thing with no lead. The east end does the same with exits and passage. The side chamber has the crawl west but no entry for OBJ_HEAP. I'll add the crawl as an out-of-reach thing leading south-west and add WORD_CRAWL to the reply's word list. I'll split the junction and the passage out of the exits so each gets its own lead: north for the junction, east for the passage. I'll make the heap a KIND_STONE thing.

Splitting these is better than adding a lead to the combined row, because that would also send the generic exits somewhere specific. The test should pin several things. The crawl must be far. The heap's kind must be KIND_STONE. "enter crawl", "enter junction" and "enter approach" must keep the player in place and reply with text 3273. "examine crawl" must give reply 3543 with arg 1.